After the self-update installs a new version, the page has no way to bring it up. The process plug-in answers every command, "restart" included, as not supported, so the user has to quit and relaunch by hand. "restart" should end the window cleanly and start the program again from its own path in place of the current process. If that fails, it should be reported rather than leaving things half-closed.

Right now ProcessPlugin only names itself "process", and handle returns false for every call. There is nothing to restart with. The own_executable module already reads the program's path at start and can replace the process. So the plug-in needs that path (or the reason it couldn't be read), the arguments to pass on, and the window host from initialize. I'll widen restart_executable to take arguments, so a test build can carry its automation flags across the restart. A released program passes none. I'll inject exec and exit as std::function, defaulting to restart_executable and _exit, so a test can watch what happens without replacing the test runner itself.

Calling exec directly inside handle would skip the window's clean shutdown and the web view's storage. So the work goes through the host's end_window_then. The call is never answered, because the page that made it dies with the process. Before exec I flush stdio so no line is lost or printed twice. If exec returns, I log why and exit with status 101. Three cases reject right away: the path is unknown, there is no host, or a restart is already under way. Tests should pin down those three rejections, that other commands still return false, and that a failed exec ends with 101.